When the repair's local search works on bins holding hundreds of items, every trade that removes an item shifts the whole tail of the bin. Long bins that trade often then cost much more than they should. These moves should stay cheap on long bins. The packing they produce must stay exactly what the literal model gives, and a test should confirm that.

Today a BinSlice stores a bin's items contiguously. Remove memmoves every later id down one place, and ReplaceTwoByOne and ReplaceThreeByTwo remove two or three items per trade. On a bin of hundreds of items, traded many times in each repair, that shifting adds up. To avoid it, a long bin can keep its items in slots with holes where removed items were. Positions still count items, and SlotOf maps a position to its slot. Moves then work on slots and take out the last slot first so the earlier slots stay valid. Once smallest goes stale, the bin closes up again, because the smallest sizes are read from the whole contiguous bin.

The risk is that the holed path silently changes which items a move picks or the order of the items that remain. So this file gets a test with long bins, in instances of 3000 and 2500 items, one instance of distinct sizes and one of whole sizes. The test checks that the packing matches the literal model exactly. Both instances need bins long enough and high enough fill that trades happen often, so the holes and the close-up path actually run.